Writing an amount's ten digit places into a receipt header or line costs more than it needs to. Each place formats the amount to two-decimal text again, and the save does this for every line. I want all ten places in one call that formats once, with exactly the same digits as today.

Right now AmountDigit(place, amount) calls TwoDecimalText(amount) and then picks out one place, returning empty when the text is shorter than 4 characters or the place is out of range. setDigits in the receipt store loops over places 0 to 9 and calls it each time, so every amount is formatted ten times. This matters because the save is now being benchmarked against a floor that writes the bare statements. I'll move the place-picking into a file-local digitOf(s, place) that works on text already formatted. AmountDigit becomes a thin wrapper around it, so its behaviour cannot drift. The new AmountDigits formats once, fills ten entries, and gets declared next to AmountDigit with QStringList included. Caching the text inside AmountDigit would be stateful and clumsy, so I'm not doing that.

setDigits then takes the list once and indexes it. A test should check, across zero, small fractions, large amounts beyond the ten places, and a negative amount, that the list has exactly ten entries and that each one equals AmountDigit for that place. That includes places that come back empty.